On Linux, the simulated host's drawing surfaces cannot take a GDI blit. The module is starting to compose frames off the host's surface and hand each finished picture to the host's device context with one GDI BitBlt. The simulated surface keeps its pixels inside libgdiplus, so a blit has nowhere real to write and nothing it copies shows up when the surface's pixels are read back. The Linux surface should accept such a blit the way GDI copies into a DIB section. Pictures delivered this way must then appear in the saved and compared output, just as GDI+ drawing does.

Today the Linux surface asks GdipCreateBitmapFromScan0 for a capacity-sized bitmap in plain 32bppArgb with a null scan0. libgdiplus therefore owns the memory. The surface takes the bitmap's graphics and gets its device context through GdipGetDC, which libgdiplus answers with the graphics object itself. Pixels are read back with GdipBitmapGetPixel, because locking the bits would break the graphics objects the module keeps on that bitmap. Nothing outside libgdiplus can reach the pixels, so the simulated GDI layer's BitBlt cannot copy a frame buffer's picture onto the surface.

I want the surface to own its pixels in a std::vector of stride times capacityHeight bytes, with stride set to capacityWidth * 4. The bitmap is created over that memory, and the device context is registered with gdi_layer::registerSurface together with the pointer, stride and capacity size. The simulated BitBlt can then look the context up and write straight into the bytes, much as GDI does with a DIB section. One catch is that libgdiplus, given plain ARGB over caller memory, probably draws into a copy of its own. The blit and GDI+ drawing would then end up in different buffers. With 32bppPArgb it draws in place, so I define the constant 0x000E200B locally for that format. This mirrors the module's frame buffer, which is premultiplied too. The other choice would be to lock the bits for every blit, but that is the same locking that breaks the module's graphics objects.

Premultiplied storage changes no colours only if every pixel is opaque. The surfaces are meant to be opaque, so the colours read through GdipBitmapGetPixel and the saved colours match the plain format. I still need to check that the surface really is filled opaque before anything is read. The vector starts zeroed, which means alpha 0 until something clears it.

Lifetimes need care. The pixels_ member is declared before bitmap_, so it is destroyed after the bitmap that lies over it. The destructor calls gdi_layer::forgetSurface first, before the DC is released and the graphics and image are disposed, so the simulated BitBlt cannot find a stale entry. Registration is the constructor's last step. On every failure path (a failed GdipCreateBitmapFromScan0, a missing graphics context or a failed GdipGetDC) the constructor throws before registering, so it leaves nothing behind to forget. Gdi32Layer has to provide registerSurface and forgetSurface, and its BitBlt has to clip to the registered capacity and the stride.

A test should draw through the module's frame buffer on the Linux sim and check, through the surface's pixel readback, that the blitted colours are present. It should also check that GDI+ drawing made directly on the surface's graphics lands in the same bytes. A surface that has been destroyed should no longer accept blits.